The parallel-flange section table tests (WsBeam, WsCol, IPE, HE, UB) each build the same expected record layout by hand, and several tests rebuild their own spacer-position lists. The copies can drift apart. One shared definition should cover the common layout, so the tests stay consistent and are easier to maintain.

In the WsBeam test, a local layoutOf builds a Layout with shape "Beam", an empty spacer shape, E 205000 at field 84, IHZeros, and 80 added to the zeros because these tables have no grade. WsCol has a word-for-word copy. IPE, HE and UB build nearly the same Layout inline, but they put grade 43 at 80 as a constant and use their own spacer-shape lambdas. The only real differences are whether the table is graded and how spacer rows are shaped. So I'll add a shared builder next to IHZeros in the common test header. It takes the designations, a graded flag and the spacer-shape function. I'm not adding a knob for every field, because every caller agrees on everything else.

WsBeam then calls the builder with graded false and an empty-string spacer lambda. Its own spacer loop over positions 202 to 208 stays as it is. Separately, WsCol, IPE, EqRSA and RHS each collect empty-designation positions themselves, so a small spacerPositions helper (1-based) replaces those loops. The existing assertions should still pass unchanged.